Pasting into a text box can still freeze the program. The result window's text box, the posting window's pair field and the size fields all read the clipboard through Qt directly, whether by Ctrl+V, Shift+Insert or the right-click menu. With a clipboard owner that never answers, trickles data or offers something huge, Qt waits five seconds per request, asks again, follows a trickle for as long as it lasts and allocates whatever size is announced. Every paste into every box should wait once at most, and it should say plainly when the owner did not answer or offered too much. Separately, Ctrl+C in a size field should copy the picture's text, as it does elsewhere in the window.

The picture's own paste already goes through the bounded clipboard reader. That reader opens its own connection, asks the owner for its type list, fetches at most one type, and gives up after one time-out or once the data passes a size limit. The text boxes bypass it. Each box falls back on Qt's clipboard for its own Ctrl+V, Shift+Insert and context-menu Paste, so any of them can hang the window while the picture's paste does not. The existing test `copyAndPasteTheTextThroughTheWindow` also records an older rule: Ctrl+C in `txtWidth` leaves the clipboard holding "hello". Because Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y now belong to the window even when a size field has focus, that expectation flips. The clipboard should hold the picture's rows, "■□■\r\n□□■\r\n". I also want to assert that pasting "hello" left the picture untouched.

I will route every box's paste through one shared path and not patch each widget's mime-data hook. Overriding `insertFromMimeData` or similar still means Qt has already done its blocking read by the time the hook runs. The context menu has the same problem. Qt's standard menu decides whether Paste is enabled by asking the clipboard, and that ask alone could hang. So the box's edit menu has to enable Paste without reading the clipboard, and the read must happen only when Paste is triggered.

For testing, I need an owner I can script, not a real X server. That kind of test belongs in the underlay suite, where it runs only when the clipboard check supplies a display. Here I install a maker that returns a fake `OfferSource` for each paste and restore the default with a scope guard. The fake counts how often it was asked for its type list and which types it was asked to fetch. It records these when it is destroyed, so each paste leaves one entry. The rows cover six owners:
- one with no type list at all;
- one that lists UTF8_STRING but returns NoAnswer;
- one that offers only TARGETS;
- one that offers an empty text;
- one that reports TooLarge;
- one that answers "12".

The first two should produce the "応答しませんでした" message and the TooLarge owner should produce "大きすぎる". The TARGETS-only and empty-text owners should insert nothing and stay silent. Only the last inserts "12". I chose that text because it passes the digit filter of the size and pair fields.

The same row runs through every way into every box: Ctrl+V, Shift+Insert and the menu in the result window's box; Shift+Insert and Ctrl+V in the pair field; and Shift+Insert and the menu in `txtHeight`, where Ctrl+V belongs to the picture. The pair field probably needs a particular `cboPair` choice before it accepts input, so I set it first. The main window probably takes no input while the result window is open, so I close that window before reaching the size field. I clear each box before each paste. For the menu I look up the paste action by its object name, check that it is enabled, and trigger it.

Each paste has to pin down several things. Exactly one owner is created, it is asked for its list exactly once, and it is asked for at most one type, which means one wait however it answered. The box's text must equal the expected insertion. At most one message may appear, carrying the expected words. At the end no black dot may exist, proving that no box paste reached the picture.